A breakpoint list can only have addresses added or cleared all at once, so a single breakpoint cannot be removed. The new CLI debugger needs to drop one breakpoint address, and every duplicate entry of it, while the remaining breakpoints keep their order.

Today BreakpointList offers Add, Clear and an inlined Contains that scans the first count_ entries. Add appends without checking for duplicates, so the same address can sit in the list more than once. For the debug command's "delete breakpoint", clearing the whole list and re-adding the others would be clumsy. So I am declaring Remove(uint16_t), which drops every entry equal to the address and returns false when there were none. I compact the array in place rather than swapping the last entry into the hole, because the list order is probably what the debugger prints.

The test should add 5, 7, 5, 9 so that duplicates sit on both sides of other entries. After Remove(5) it should expect true, Contains(5) false, Count 2, and At(0) and At(1) equal to 7 and 9. A second Remove(5) should return false and leave Count at 2.